When the program is installed under a path that contains a '$', the generated systemd user unit's ExecStart= line names a program that does not exist, so the service cannot start. Every character of the program path should reach systemd unchanged. A '%' must still be escaped, and paths with blanks or quotes must still be quoted.

UserUnitText builds the ExecStart= line by passing the program path through SystemdExecArg. That function doubles '%' to '%%' so systemd does not read it as a specifier. It backslash-escapes '"' and '\'. It also turns every '$' into '$$'. The '$$' escape would be right for a later argument. The program is the first word, though, and my understanding is that systemd does no variable expansion in it. The doubled dollar then stays in the path, so an install directory such as one with '$' in its name points ExecStart at the wrong file.

I'll stop doubling '$' and keep the '%' doubling, the quote/backslash escaping, and the rule that an empty or blank-containing path is quoted. I'll rename the helper to SystemdExecProgram so nobody uses it for ordinary arguments, since those would now need '$$'. I still need to check whether SystemdExecArg has any other callers that relied on the '$' escape. If it does, they need their own argument escaper. The " ServiveStarted" argument has no '$', so it is unaffected.

A test of UserUnitText should pin down four things:
- A path with '$' comes out with a single '$'.
- '%' still comes out as '%%'.
- A path with a space comes out quoted.
- Embedded quotes come out backslash-escaped.